The console writing calls take a bare bool that says "error stream". At a call site, `write (text, true)` does not tell the reader where the text goes, and the order of the arguments invites mix-ups. I want the destination named at every call, and put before the text. The Windows and POSIX console code should agree on this. The text-conversion namespace should follow the lower-case naming used by the other namespaces.

Today the Windows console code passes `bool errorStream` through `streamHandle`, `isTerminal` and `write`. The bool picks STD_ERROR_HANDLE or STD_OUTPUT_HANDLE and indexes `streamLost`. `write` takes the text first and the flag last. Nothing stops a caller from passing the wrong literal, and a reader cannot tell which stream a call targets. I'll replace the bool with a scoped `console::Stream` enum holding out and err. The header can also say which stream carries what: standard output carries results (with --json, the result line alone), and standard error carries the rest. I'll also move the stream argument ahead of the text. After that change, every old call fails to compile, and that forces each caller to be reviewed. If I only added an overload, the bool version would linger.

The mapping must stay exact: err goes to index 1 and the error handle, and everything else goes to index 0 and the output handle. The POSIX twin needs the same change, and its local `FILE*` has to be renamed so it does not clash with the parameter. The namespace rename from `systemText` to `systemtext` touches every use, and other callers of `write` and `isTerminal` probably still need a look. A test could check that each stream reaches only its own output.